Closing a message window or quitting drops the gateway link without signing off, so the gateway keeps the session occupied until it notices on its own. Every close path should sign off cleanly first. Quitting with several windows open should not take the sum of every gateway's reply time, only the longest one.

Today the window header documents a lifetime where close() and the destructor detach the window under the connection's window lock and disconnect, which ends receiving. DetachConnection calls GetClient()->Disconnect() straight on the client, so no CLOSE ever reaches the gateway. I want the detach path to go through a device-level Disconnect that sends CLOSE while connected and only then drops the link. The interpreter still has to be stopped first, because a script that never ends would block the sign-off as well.

Sending CLOSE and waiting in each destructor one after another would make quitting serial. So the window gets a public StartSignOff that the main frame calls on every message window among its MDI children before they are destroyed. It clears the window and stops the interpreter so no more lines are added, then fires CLOSE without waiting. The destructor's Disconnect then waits for that answer instead of sending a second CLOSE. A repeated call, or one on an already detached window, must do nothing. A test should check that quitting with several windows open sends exactly one CLOSE to each gateway.